The engine tests and the engine benchmark each carry their own copy of the code that plays one block at 120 BPM and advances the ppq position, and the benchmark also builds its full step load by hand. These copies can drift apart. Both should use a single shared version so they stay in step.

In the MainEngine test StepEngineIsSilentUntilItsEnableTimerFires, the inner loop builds a PositionInfo with setIsPlaying(true), the current ppq and 120 BPM. It then clears the output buffer and the MIDI buffer, calls processBlock, and advances ppq by blockSize * 120 / (60 * sampleRate). EngineBenchRig::block in the benchmark does exactly the same thing. Because the same code lives in two places, a change to tempo or to the ppq advance has to be made twice, or the test and the benchmark quietly disagree. I'm moving it into the shared header support/FullStepChain.h as a playBlock taking the engine, output buffer, MIDI buffer, ppq (by reference, so it advances) and sample rate. The benchmark's setup of random buffers, slots and the full step load goes into setUpFullStepChain in the same header.

In the test, the loop shrinks to playBlock plus the peak measurement. The block size comes from the buffer, and ppq must keep accumulating across calls. Advancing it inside the helper, instead of leaving that to each caller, keeps the timing identical for everyone who uses it. The existing silence-then-sound assertions should still pass unchanged. That shows the helper reproduces the old per-block behaviour.